Building packets from JSON is slower than it needs to be. Each new packet pays for extra reference-count traffic, and spreading values into members copies values that nobody else holds. The JSON mapper, which lives in a separate source file, needs to wrap a freshly built packet directly as an Unknown value. It also needs to compare member names ignoring ASCII case, the same way property lookups do, without calling into private helpers of the packet implementation.

Today the header only offers AdoptAsValue, which wraps a fresh TReadablePacket as a packet value that holds its only reference. Some callers, such as the JSON mapper, store packets as Unknown values tagged with kHintPacket. For those I want a sibling, AdoptAsUnknown. It sets the refcount to 1 and hands the IPacket to a new Variant::AdoptUnknown with kHintPacket, so no AddRef/Release pair is needed. Name comparison is a similar problem. SameText currently sits in the implementation file and forwards to EqualsIgnoreAsciiCase, so the mapper can't reach it. I'll move an inline, noexcept version into a packet_detail namespace in the header and have the implementation file pull it in with a using declaration, so both places share one definition.

The comparator has to match property lookup. It first compares lengths, then lowercases only 'A'..'Z' after casting to unsigned char, so high bytes never fold and UTF‑8 passes through unchanged. The adopt path is only correct when fresh truly has no other owners, and the comment should say so. Tests should cover: mixed-case ASCII names compare equal; non-ASCII bytes that differ compare unequal; and an adopted Unknown value reports a refcount of 1 and frees the packet once the value is released.